The file explorer widget offers command execution directly on itself, which crowds its already broad public interface and mixes command dispatch with layout, navigation and view state. Command execution should be reached through a distinct commands facet of the explorer. Every caller, including the tests, should go through that entry point, and command behaviour should stay exactly as it is.

Today tests call explorer().execute(...) or explorer->execute(...) with command values such as OpenEntry, EntryAction, AddFavorite, RemoveFavorite and SetViewMode. They check the boolean it returns and then the status text, sheets or undo labels that follow. The widget is moving command dispatch behind a commands() accessor that returns an object with its own execute, so every such call site has to follow. The return value and its meaning stay the same: a true result still means the command was handled, and the remote-account test still expects true for local-only commands, along with the "Use the remote file actions..." status.

In this remote explorer test I only need to reroute the two calls, the OpenEntry{0} navigation and the loop over local_only commands, through commands().execute. I'm not adding a forwarding execute on the widget, because that would keep two paths and defeat the split. Other test fixtures and the command-table and menu tests need the same rewrite. Other non-test callers, such as key bindings and menus, probably do too and still need a look. The existing assertions already pin the behaviour, so no new test is required.